The data module now lives under the dataset namespace and header, no longer under engine. The nougyou statement-totals test still includes the old engine data module header and calls the engine functions. It needs to follow the move so the test suite keeps compiling and running.

This test file includes "engine/data_module.h", pulls in engine::DM, and calls engine::CreateDataModule and engine::DestroyDataModule in the NougyouTotals suite setup and teardown. The data module has been moved into a dataset module. The sibling statement tests (fudosan, ippan) and the shared support helpers now use "dataset/data_module.h" and the dataset namespace. The old header path and namespace probably no longer resolve, so this test would stop compiling. I'll switch the include, the using declaration and the two suite hooks to dataset. I won't keep a forwarding alias in engine, since the other tests already depend on the new names directly.

The ippan test also swapped engine::TBALANCE for ledger::TBALANCE. This file doesn't use TBALANCE in the parts I'm touching, but I'll grep it for any other engine:: references before building. The behaviour is unchanged. The existing NougyouTotals tests are the check: they should build and pass exactly as before against the renamed module.